When the file list re-reads the same folder and new or deleted files shift the current entry to another row, the play-list position still points at the old row. Playback then continues from the wrong file. The list should report where the current entry moved, so playback can follow it, even if that entry has since been deselected.

Today fill() clears the list and re-selects the previously selected name if it is still there. It raises Click only when the selected entry really changes. A re-read that keeps the same file selected at a new row therefore says nothing. The sequence logic keeps its own index into the list, so that index silently drifts. It is worse when the entry was deselected: the next-file step probably deselects before choosing, and then nothing at all records which file the index meant. I keep the name and row of the last selected entry, set in onSelectionChanged and not cleared on deselect. After each refill of the same folder I look that name up. If it is still in the same folder at a different row, I raise a separate EntryMoved(from, to). Overloading Click would replay playback.

fill() needs to know whether the folder is unchanged. setPath compares the normalized path with path_, and refresh always passes true. In another folder the rows are other files, so nothing moves and the remembered entry falls back to whatever stays selected. If the name vanishes I forget it. The handler in the form and the sequence gains a slot. A test should cover several cases: no signal when files are added below the entry; one signal on a move through setPattern; a move after deselection; a move backwards when files are removed; and silence after switching folders.